The benchmark that times main-thread bitmap lookups while a worker decodes a big PNG discards every batch during which the decode finished. That includes the case where the lookups are blocked until the decode completes. When that happens, the run ends with only "no batch ran inside a decode", which hides the real finding. The benchmark should still report how long the longest lookups took with the worker idle and with it decoding, and say that the lookups waited for the decode.

Right now each busy batch checks `still_decoding`. If the decode has already ended by the end of the batch, it hits `continue`, so neither `busy` nor `busy_longest` gets that batch's numbers. That rule makes sense for the per-lookup rate, because a batch that ran partly after the decode would understate the slowdown. But it also throws away `longest_ns`, and that value matters most in exactly this case. If `GetBitmap` blocks on the decoder, the first lookup waits until the decode is done, so `g_decoding` is already false by the time the batch ends. Every batch gets dropped, `busy` stays empty, and the run prints a message that suggests the harness failed instead of showing that the lookup was serialized behind the decode.

I'll always record `busy_longest` and push to `busy` only when `still_decoding` is true. After the harness runs, an empty `idle` or `busy_longest` still means nothing useful was measured, so it returns 1 quietly. An empty `busy` with a non-empty `busy_longest` now has its own message: the lookups waited for the decode, with the maximum of `idle_longest` and of `busy_longest` in microseconds. It still returns 1. In the normal path, the header reports `busy_longest.size()` as the busy batch count and also states how many of them were inside a decode. The medians still come only from `idle` and `busy`. The longest value reported for the busy worker now covers all batches, so it probably rises whenever a batch straddled the end of the decode, and that is the intent.